Filling a pen path should give exactly the pixels a plain composite of the fill colour over the whole painting would give, and leave everything else alone. Today that is not assured. Paths with fractional edges, paths at or past the painting's edge, and fills inside a selection can come out a little different, most likely where the selection mask is applied over fractional bounds. Paintings whose sides are not powers of two are a likely trouble spot. Fills should match that reference byte for byte, and an empty path should change nothing.

The fill composites the paint colour through the coverage left in the live paint texture and writes the result into the layer. It probably touches only the region the path can cover, which is right for speed. But it means the result can drift from what a full composite would give at the edges of that region. In `WDPainting::applyAreaForTexture`, when an active area exists, the area's mask is drawn with `drawQuadWithTexRect(area->dirtyRectFromRect(bounds), bounds, dimensions_)`. The blend keeps the share of each pixel that the area selects, or the inverse share when the area is reversed.

I suspect the cause is the fractional bounds. A path bound such as 20.5 or 35.2 gives a quad whose corners fall inside pixels. The area's texels are then stretched across a rect that does not line up with the pixel grid. A pixel the bounds only partly cover still holds coverage, yet the mask reaching it is sampled from a shifted, scaled position. So inside a selection the fill picks up slightly wrong mask values near the boundary. The fix is to draw over `bounds.integral()`, using that for both the quad and the tex rect. Then every texel falls one to one on the pixel it selects, and no partly covered pixel is skipped. I could instead correct the tex coordinates for the fractional offset. But snapping to whole pixels is simpler and matches how the coverage itself lives on pixels. Other parts of the fill path probably need the same care, such as the scissor rect and how old pixels are sampled. I still need to check them against the reference.

The reference is the key to the test. It uses the `compositeWithMask` shader over the whole painting with the scissor test off, inside `layer.modifyWithBlock`. It binds the old pixels on unit 0 with a nearest min filter and `activePaintTexture()` on unit 1. It sets `lockAlpha` to 0 and passes the colour, with blending `GL_ONE, GL_ZERO` so the shader's output is written as is. It draws the painting's `quadVAO`. It uses the same uniform names the shader exposes through `locationForUniform`. Running it on the same starting bytes and the same coverage as the real fill gives what the fill ought to produce.

The starting bytes matter. A full pass over a pixel with no coverage clears the colour of a fully transparent pixel. So a reference over the whole painting would change pixels that the fill rightly leaves alone. I therefore fill the layer with a fixed pseudo-random pattern whose alpha byte is never zero, using a simple linear congruential step so every run is the same. I apply it through `WDPaintingFragment::paintingFragmentWithData` over the painting's bounds.

The cases are chosen to stress the edges. They include a rect flush with the right and bottom edges, and an oval with half- and quarter-pixel corners at the left edge. There is an oval hanging past the top and right, a zero-width rect that must paint nothing, and a fractional rect filled inside a fractional oval selection made through `clickPathToArea`. The painting is 101 by 77 so that no side is a power of two, which shakes out any texture-size assumption in the coordinates.

For each case the test records the fill result and checks that it differs from the pattern exactly when the case should paint. It then restores the pattern, runs the reference pass, and counts differing bytes, expecting zero. It resets the active area before each case and the paint colour at the end, so other tests see a clean state.